The single-instance guard decides where its lock file and socket live from environment variables: $XDG_RUNTIME_DIR, $XDG_CACHE_HOME or $HOME, and $USER or $LOGNAME. These differ depending on how the same user starts Larchpost, whether from the desktop, cron, su or sudo -u. So one user can end up with two guard folders and two instances running side by side. The guard should find one folder per user, decided by what the system knows of that user and not by the environment. Tests should be able to point the guard at a folder of their own.

Today `runtimeFolder()` takes $XDG_RUNTIME_DIR when it is absolute and `platform::IsPrivateFolder` accepts it. Otherwise it falls back to `platform::UserCacheFolder()` plus "/Larchpost", and that comes from $XDG_CACHE_HOME or $HOME. `basePath` then adds the name and a `userTag()` built from $USER, $LOGNAME or the home folder's name, filtered to letters, digits, '-', '_' and '.'. In `acquire`, `MakePrivateFolder` runs only when the folder differs from the trusted runtime folder. Every input to this path is taken from the environment whenever the environment has it.

That is the cause. A desktop session has $XDG_RUNTIME_DIR set. A cron job usually has no such variable and may have a different $HOME. `sudo -u` can carry over the caller's variables. Each of these starts computes a different lock path, the lock is never contended, and a second instance runs. Adding more environment checks would not fix this, because the variables themselves are the problem.

I want the folder derived from the effective user alone. That means `/run/user/<uid>` when the system made it and it is private to the user; otherwise `.cache/Larchpost` under the home that the password database gives, read with `getpwuid_r` and a buffer that doubles on ERANGE up to a cap. On Windows it is Larchpost in the local application data folder. This lives in the platform layer as `InstanceGuardFolder()`, and `instanceFolder()` here only wraps it. Once the folder belongs to one user, the user tag in the file name no longer does anything, so `basePath` becomes just folder plus name. `IsPrivateFolder` and `UserCacheFolder` drop out of the header, and any other callers of them still need a look.

I also want the folder passed in rather than looked up inside. `acquire`, `instanceLockPath`, `instanceSocketPath` and `CheckAppAlreadyRunning` take it as a parameter. `CheckAppAlreadyRunning` defaults it to `instanceFolder()`, so existing callers keep working and tests can hand over a temporary folder. `acquire` now always calls `MakePrivateFolder`, because it can no longer compare against a trusted runtime folder. I need to confirm that `MakePrivateFolder` leaves an existing private `/run/user/<uid>` exactly as it is and does not recreate or rechmod it. An empty folder still throws `InstanceGuardError`.

For the POSIX choice to be testable, the logic needs a form that takes the runtime base, the home and the uid. A test can then build each runtime case under a temp folder. Only a real folder owned by the user with mode 0700 should be chosen. These cases must fall back to the home:
- a folder with mode 0755, 0770 or 01777;
- a folder owned by another user (uid 65534);
- a plain file;
- a symlink to a private folder;
- a missing entry.

Trailing separators on either input must give the same result. A home that is empty or relative gives an empty string. A home of "/" gives "/.cache/Larchpost".

Beyond that, a test should change $XDG_RUNTIME_DIR, $HOME, $USER and similar variables the way cron, su or sudo -u would, and check that the guard folder does not move. The existing `CheckAppAlreadyRunning` tests should pass their own temp folder, so they do not touch the real user's guard. The header comment describing where the lock lives also has to be rewritten for the new rule.